Printed journal pages are laid out with a fixed 12 mm margin, whatever margins the printer or the operator chooses. The layout should follow the paper's margins, falling back to 12 mm only where none are set. The benchmarks that time preview, PDF output and long-word layout should set up their printers the same way the program does, so they measure what users actually get.

The journal layout is moving from a hard-coded kMargin to the margins in the QPageLayout. Where that layout has no margins, it uses kDefaultMarginMillimetres. The catch is that a freshly constructed QPrinter reports its own unprintable edges, only a few millimetres, as margins. Those are non-null, so they would not trigger the fallback, and pages would suddenly come out with narrow margins. PrintView therefore gets a static setUpPrinter that puts the default margins on the printer before its pageLayout() is read. Both openPrintPreview and WebNavigateComplete2 call it.

This benchmark file builds its own QPrinter in three places: the preview opener in measurePreview, the PDF printer in measurePdf, and the printer whose pageLayout feeds JournalPrintDocument::create in measureLongWord. If they stay as they are, the benchmarks time a layout with different margins, and so different widths and page counts, from the one users see. Each of them needs to call kv::PrintView::setUpPrinter. In measurePdf that call can come after setOutputFormat, because the margins belong to the page layout, not to the output format. No extra test is needed here. The document tests already check the 12 mm default and custom margins.